The INI file class carries members nobody calls: a section-existence check, a list of all section names, whole-section erasure, and a "modified" flag. Around the project there is more of the same, such as a helper that reads a whole file, a template-folder path getter and a directory-login helper. Please remove these unused pieces so the interface matches what the program actually uses and untested code stops piling up.

IniFile currently offers SectionExists, which scans sections_ with a case-insensitive name match, ReadSections, which lists every section name, and EraseSection. EraseSection records an Op of kind Erase. Apply runs it immediately and it is also queued in pending_, so a later Save replays it. Modified only reports whether pending_ is non-empty. As far as I can tell, none of these has a caller. I'll confirm that across the whole project before deleting anything. Where I find something unused, I'm removing it rather than keeping it "just in case". The Erase branch is the only path that drops a whole section, and it adds a case to the Op replay logic that otherwise never runs.

So I'll remove the four members, their declarations in the header, the Erase value from Op::Kind and its case in Apply. Write and Delete keep exactly their current behaviour, and so do ValueExists, ReadKeys and DeleteKey. Save's contract of doing nothing when there are no changes does not depend on Modified. For the same reason I'll drop ReadWhole, TDataFolders::TemplateFolder and the declaration of TryDirectoryLogin, after checking each has no users. Nothing new is needed in the tests. Any test that called the removed members has to go, and the existing write, delete and save round-trip tests should still pass unchanged.